When restoring, the partition summary can list notes about what the restore itself changes, such as a file system changing type or a system that won't start until its boot loader is reinstalled. The whole-disk summary shows none of this, and planned partition entries probably don't fill these notes in yet. Users restoring a whole disk should see the same warnings, each under the partition it concerns, before they commit.

Today PlannedPartition ends by looping over p.notes and writing each one on its own line, indented five spaces, after the Size line. PlannedWholeDisk writes one "Partition N:" line per entry, giving file system, optional label and size, and never reads notes. So anything the restore changes without being asked is invisible when a whole disk is restored. On the planning side, PlannedEntry builds RestoredPartitionLines without any notes. I'll fill them from FileSystemChangeNotes::For, passing the volume, the target file system and whether the entry is active. Like the label, this only happens when a volume exists for that index.

I'll move that loop into a shared AddNotes helper and call it from both summaries, right after each partition's line. That way the format matches and there is no second copy to drift. A partition with no notes adds nothing, so plain entries look as they did. The test should check that the notes sit, five-space indented, directly under the Size line in the partition summary. In the whole-disk summary it should check that they come between Partition 1's line and Partition 2's line, with Partition 2 (no notes) following right after.